When an attestato is fitted onto one sheet, the print form guesses how many lines fit on the first page with its own arithmetic. That guess can differ from how the printer really lays out lines. It ignores any per-page line limit, and it can come out as zero where the printer always places one line. So the fitting can misjudge and the signature can end up on a second page. The form's estimate should come from the same rules the printer uses when it paginates, so the two always agree.

Today the form estimates the first-page room as the floor of (bottom − firstPageTop) / lineHeight plus a small tolerance. It counts a text's lines with a private `printedLines` helper that re-trims trailing empty lines. `paginate()` works differently. It honours `maxLinesPerPage`, always puts at least one line on a page, and uses its own tolerance on the bottom edge. So with a line limit set, or a frame shorter than one line, the two answers differ. The trimming rule is also written twice.

I want the printer to answer both questions itself. I will pull the page-full test out of `paginate()` into a shared helper. The first-page capacity then steps line by line with that same test: start at one line, add lines until the page is full, and guard against a `lineHeight` of zero. Trimming trailing empty lines becomes one function that `paginate()` also calls. `PlainTextPrinter` exposes both, so the form just passes them to `fitPage`. I prefer this to fixing the floor formula, because a copy of the rule can drift again. While I am here, `printFittedLines` has its own loop for wrapping lines with a continuation indent. That loop moves beside `wrapText` as a pure function that also gets the remembering cache.

`measure()` keeps its own `QFontMetricsF` because `textWidth` builds fresh metrics on every call. Once `PrinterDevice` caches its metrics in `deviceFont()`, `measure()` can simply call `textWidth`. It then captures the printer by reference, so the printer must outlive any measure it hands out; callers probably need a check on that. Tests should pin the capacity against the known frame (5, then 3 with a limit of 3, then 1 for a too-short frame) and the count of printed lines (25). They should also check that fitting keeps the indent on follow-on pieces and keeps a page break only on the first piece.